Today, when one process opens a database file in single-user mode, a second single-user session on that same file connects without complaint. Both sessions get ID 0, so they share changed pages. One can then see, commit or lose what the other has not committed. The second connection should be refused with a clear error that names the database file.

Today ConnectSession takes FCSect and asks FFiles.ConnectSession for an ID, passing session.FMultiUser. In single-user mode every session gets ID 0. Changed pages are probably kept per session ID, so two single-user sessions on one TKDBDiskDatabaseData would share a page set and mix each other's uncommitted work. I'll check for this under the same lock, before any file work. The refusal applies when FSessionList is not empty, the data is not FMultiUser, and the new session is not multi-user either. I leave the other combinations to the existing path, since they don't produce a second session with ID 0 in this data. A new error code, KDBErrSecondSingleUserSession (30751), carries the session's FDatabaseFileName. Throwing before FFiles.ConnectSession means nothing needs undoing.

The TKDBLocalSession::SetConnected comment should mention 30751 next to 20298. A test should open one single-user session, then check that a second one on the same file raises 30751 with the file name in the message. It should also check that the first session keeps working. Once the first session disconnects, a new single-user session should connect again.